This file, and several sibling files, do not match the project's configured formatter output. Some calls and signatures are wrapped across lines even though they fit within the current column limit. In the server getter macro, the continuation backslashes are aligned to a column that the macro's longest line already runs past. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The code compiles and works; only the layout is stale. `MORVALE_SERVER_GETTER` pads its trailing backslashes to one column, but the body line that calls `ReadServer` with the lambda is longer than that, so the backslashes no longer line up. The parameter list of `NotifyServerConfigChanges` breaks before `autoBCCAddr` although it fits on the continuation line. The two `crt::snwprintf` calls in `GetMbFolderSyncItemByVexFolderId` and `GetMbFolderSyncItemByFolderId` break before `userId`, with an indent that does not even match the opening parenthesis. All of this looks like layout left over from an older, narrower limit that the formatter now joins or realigns.

I want to run the formatter over the file rather than touch it up by hand, because the point is for the file to equal the formatter's output. A hand edit would drift again on the next run. I also don't want to rework the macro into a function or reshape the `snwprintf` calls while I'm here. That would mix a behaviour-relevant edit into a layout-only change and make review harder. The one delicate spot is the macro. Every line except the last must still end in a backslash, and realigning them must not drop one, or the definition would end early.

The same reflow applies to the sibling files that share this style. Those include the pager creation and `PopulateListOfPagers` code, `AddPager`, the stats setters, `CertInfo` parsing and `IsDelivered`, and the open-database test helper. They should be formatted in the same pass so the tree is consistent. No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.